When a login fails because the database cannot be read, the lost-connection message shown to the user gives no reason. It should add what the database actually reported, such as a missing table, so that users and administrators can see why the login stopped and fix it.

Today the test data for the later login gates expects the bare kLostConnection text in two cases. One is when the projects cannot be read at the menus, on gate 2. The other is when the month sheet cannot be read, on gate 3. Both cases have the database flag set. The message carries no cause, so a user cannot tell a dropped link from a missing table. Other messages in this work are also gaining their cause: the cannot-sign-in box now adds the database's report, and the not-connected box now names the file. I want the lost connection to follow the same pattern and append a new line saying "The database reported:" followed by the driver's text.

In these rows the failure is a missing table. The expectation should therefore pin the exact driver text, "no such table: UserProject" for the menus and "no such table: Empattendance" for the month sheet. That proves the real error is passed through and not a generic phrase. The clock-unread row is not a database failure, so it keeps the plain kClockUnread message. The code that builds the lost-connection box probably needs a look, so that it adds the reported error only when there is one.